Sale records are misread in two ways. When the first segment, on line 10, is an OPEN segment with no date, its blanks are taken as the flight date. The flight number and class are also read from that segment, so the ticket is posted for a flight on no real day. Every line starting with "FO" is treated as an exchange, including the passenger's identity-document line ("FOI ..."). Plain sales are therefore marked EX and get a bogus exchanged-ticket number. The first flight should be the first dated segment. Only a real exchanged-ticket line should mark an exchange and record the ticket it replaces.

Today `parseSaleBody` reads the first flight from line 10 and nothing else. It checks whether column 70 is ";" to decide between the shifted and unshifted layouts. It then cuts the day and month from that line, builds `AirEventDate` through `flightDate`, and takes `AirFlightNo` and `AirtktClass` from columns 61–64 and 66 of the same line. An OPEN segment carries no date there, so the day is blank and `Convert_Month_To_Digit` has nothing sensible to work on. The event date that comes out is meaningless, and the flight number and class belong to a segment that has not been flown.

I want a small helper, `firstFlightLine`, that walks from line 10 to the end. It looks only at lines starting with "H-" and applies the same shifted/unshifted column rule. It accepts the first line whose day is two digits and whose month converts. Every later read of the first flight then uses that line number instead of a hard-coded 10, so date, flight number and class all come from one segment. When no segment qualifies, it falls back to 10. An all-OPEN record then reads exactly as it does now, and I don't change behaviour for records I can't improve. I'm keeping the date test local rather than trusting `flightDate` to reject blanks, because `flightDate` also needs the issue date and rule text and is about building the date, not choosing a line.

The exchange problem shows up in three places. The early loop uses `file.hasTag(n, "FO")`. The segment/fare loop uses `line.starts_with("FO")`. The slot loop also matches "FO" and stores `file.cut(n, 7, 16)` into `airxfo`. An identity line such as "FOI XX  FOID-PP..." matches all of these, which sets `AirTktStatus2` to "EX" and fills a slot with a piece of passport text. The fixed column cut is also fragile for a real exchange line, because the airline code may or may not be followed by "-".

I'll route all three through `exchangedTicket` from the record-checks header. It recognises a 3-digit airline code, an optional "-", and a 10-digit ticket number, and returns the number or nothing. In the slot loop I bind the optional in the `else if` and store the returned number directly. As a result, `counterfo` only advances for genuine exchange lines and identity lines no longer consume a slot. I'm not keeping `hasTag` for the first loop, since whatever it does it can't tell an identity line from an exchange.

`paxAgeOf` moves out of this file. The refund reader now needs it to book a child's or infant's refund as such, so it lives in the shared header and this file includes it. The sale path itself still decides `AirPaxAge` by searching the whole file for "(CHD)"/"(INF)", and that stays as it is. Whether the exchange number now stored in `airxfo` matches what downstream consumers expect, compared with the old ten-column cut, probably deserves a look.

Tests should pin down several cases. A record with an OPEN segment on line 10 and a dated segment later should take date, flight number and class from the later one. A shifted-layout dated segment should be read correctly. A record with no dated segment should behave as it does today. A sale with only an "FOI" line should not be marked EX and should leave `airxfo` empty. Real exchange lines with and without the "-" should mark EX and store the 10-digit number in slot order.